Private data members across the codebase follow two naming styles. Most use lowercase names with a trailing underscore (post_, worker_, state_, items_), and one test window class uses plain items with no underscore. The members should follow one project convention: a capitalised name with a trailing underscore, matching the Pascal-case public names. This keeps the code consistent and readable. Behaviour must not change.

TWKDialogPreviewThread holds a shared TPostBox in post_ and a TWKPreviewWorker in worker_. The constructor builds post_ first. The worker's delivery lambda then captures a copy of that pointer, and the destructor clears the box's Dialog under its lock before calling worker_.Release(). I am renaming these to Post_ and Worker_. The same rename applies to the other classes that carry the old style: the preview worker's state_ and thread_, the request queue's lock_, wake_, pending_, newest_, inHand_ and terminated_, the Qt editor windows' members, the custom properties' items_, the test application's app_, and the null test window's bare items.

This is a pure rename, so the points to watch are mechanical. The capture [post = Post_] in the constructor relies on Post_ being declared before Worker_. In the header, Post_ is still declared ahead of Worker_, so the initialisation order holds. Every inline forwarder in the header must be updated along with the .cpp bodies. TWKPreviewRequests' member Terminated_ sits next to its method Terminated(); the underscore keeps the two names distinct. No new test is needed. The existing preview and dialog tests should build and pass unchanged, which confirms that nothing beyond the names moved.